The Running Scripts window is hard to use when several scripts are running. Entries show only the application name, so two copies of the same host look identical. Long names get cut off, so names that differ only at the end can't be told apart. The list order depends on when each script arrived. Nothing shows which application the debugger is attached to, or which ones are waiting for a debugger. Esc also destroys the window instead of just putting its panel away.

Each entry should identify its process, show whether it is attached or waiting, and stay where the user expects it.

Right now the tree shows each application node with its bare name from `AddProject`. It turns sorting off and keeps the default header, which stretches the column and elides long text. The form also sets `WA_DeleteOnClose`, and Esc calls `close()` on the widget itself. So pressing Esc destroys the form that the main window embeds, and `frmSelectScript` ends up pointing at a dead object. The fix for that part is to drop the delete-on-close attribute. Esc should walk up the parents to the enclosing `QDockWidget` and close that, falling back to the widget if there is no dock. The main window's View command can then show the same live form again.

For identification I want the caption to carry the process id when it is known. I get it through a `dynamic_cast` to `orval::platform::RemoteApplication`. Other implementations of `IRemoteDebugApplication` give 0, and then no pid is shown. The caption also gets a suffix: " - attached" for the attached one, otherwise " - waiting for a debugger" when the remote reports `waitingForDebugger()`. Attached wins over waiting because once we are attached the script is no longer waiting on anyone.

Once the caption changes, the code can't keep matching existing nodes by `item->text(0) == appName`, or a second project from the same app would create a duplicate node. So I store the raw name under a new `NameRole`, plus `ProcessIdRole` and `WaitingRole`, and match on `NameRole` together with the data pointer. I build the caption in one static function, `ApplicationCaption`, so it can be tested without a widget. `UpdateApplicationCaption` writes it only when the text differs. It also sets the tooltip and bolds the attached node, changing the font only when boldness actually flips. That matters because the tree is now sorted, and needless `setText` calls would re-sort and make the view flicker.

Sorting by column 0 ascending lets a script be found in the same place however the scripts arrived. The catch is that the sort key is the caption, so a node can move when its suffix changes. I accept that, since the name and pid lead the caption. To handle long names I use `ResizeToContents`, no stretch on the last section, and `ElideNone`, so a narrow panel scrolls sideways instead of cutting text. I also give the tree an accessible name.

The attached mark is not something the form can see for itself. So `MarkAttached(TScriptProject*)` records the application pointer, and the main window calls it whenever the attachment may have changed. `GetApplication()` can throw, so I catch `std::exception` and treat that as no mark. If the pointer has not changed I return early; otherwise I re-caption every top-level node. The waiting state changes on its own, for example when another debugger takes the script or it is released. So `Timer1Timer` rechecks every node currently marked waiting, once a second. Nodes that weren't waiting are checked only when they are added. I'm relying on the main window and console debugger doing the related work: refusing to attach to an application `debuggedByAnother()`, and releasing waiting applications at teardown.

Tests should pin down `ApplicationCaption` for each combination: no pid, a pid, attached together with waiting (attached wins), and waiting alone. They should check that adding two projects of one application still gives one node once the caption carries a suffix. They should cover that `MarkAttached(nullptr)` clears the bold and the suffix. Finally, they should check that Esc inside a dock hides the dock and leaves `frmSelectScript` valid.